When the app starts with "--sample", the window first shows the welcome screen and then switches to the editor. The welcome screen is built and briefly shown only to be thrown away. A sample launch should open straight onto the editor without that flash.

Today the RootView constructor calls showMode() at once, so the welcome screen is built before the window ever appears. The sample launch hangs off MainWindow::contentShown and runs the sample sequence only after the window has shown the welcome screen. I want the sample sequence to run before the window shows, through a new openSampleThenShow in a sample_launch header, which probably still needs a careful look. That only helps if RootView builds nothing until it is shown. So the constructor no longer calls showMode(). The modeChanged handler rebuilds only when a screen already exists or the view is visible. A showEvent override builds the first screen if none exists. currentScreen() loses its const and builds the screen when it is first asked for, so callers never get null.

A data-folder warning or a settings notice should still show the window right away. The contentShown signal and MainWindow::showEvent go away. A test should check three things. No child widget exists before show, even after the mode turns to editor. Showing the view once the mode is editor creates no WelcomeView. The screen currentScreen() returns is visible.